The `demo` subcommand of kelvane-tool currently only prints "not available yet" and fails. Users want `kelvane-tool demo DIR` to set up a ready-to-use demo working folder in DIR from the shipped examples. That gives them something to try the program with, instead of an empty start.

Right now `demo` ignores its arguments, writes "not available yet" to stderr and returns 1. The work of building a demo folder belongs with the application code, so the tool should just hand over. It passes `MakeDemoFolder` the examples directory, fixed at build time through `KELVANE_EXAMPLES_DIR`, plus the target folder. Putting the copy logic in the command file would probably duplicate whatever the program itself does, so I don't. I still need to check that the build defines `KELVANE_EXAMPLES_DIR` for the tool target and links the app library.

On edge cases, anything other than exactly one argument prints the usage line and returns 2, which keeps misuse apart from a failed run. `MakeDemoFolder` reports errors as a returned string. When that string is non-empty, I print it after a "kelvane-tool demo:" prefix and return 1. On success I print the folder and return 0. Tests should pin down all three exit codes and check that a successful run leaves a folder the program can open.